Two source files each define a private helper with the identical name `installedHandler` in an anonymous namespace. When the files are compiled together, for example in a unity or jumbo build, the two definitions probably clash. I want each helper to have its own name so both files build together, with no change in behaviour.

Today this file keeps the current dialog handler in a function-local static `ConnectionDialogHandler`, which `installedHandler()` returns by reference. `runConnectionDialog` calls the handler if one is set and otherwise falls back to `dialog.exec() == QDialog::Accepted`. `ScopedConnectionDialogHandler` swaps the new handler in with `std::exchange` and restores the previous one in its destructor. The prompt file has the same pattern under the same helper name, returning a `PromptHandler&`. An anonymous namespace only keeps a name private to its translation unit. Once two .cpp files share one unit, the two parameterless `installedHandler()` functions differ only in return type, which is probably a redefinition error.

I could exclude these files from combined builds, or wrap each helper in its own named detail namespace. Giving each helper a distinct name is the smallest fix and keeps the code simple. I rename this one to `installedDialogHandler` and the prompt one to `installedPromptHandler`. Every call site in each file has to follow the rename. Behaviour does not change. A test should check that nested scoped handlers still restore the previous handler, and that a unity build compiles both files together.